String-table ids are scattered across the code. Some are named per file: the settings run header keeps its own enum of progress labels and failure messages, and dialog code keeps local constants. Others are bare numbers such as 168, 200–220 and 246. Two files can name the same id differently, and nothing ties a number to its text. I want every string-table id to have one shared, named definition that all code uses. Behaviour and the messages shown must stay exactly as they are.

Today the run header declares its own VmsmRunString enum (StrGetStatus 195, StrSetStatus 196, StrPortOpenError 181, StrModelNotMatched 183, StrFirmwareFailed 185, StrFactoryFailed 197). The run code uses those names for some failures and literal numbers for the rest: switch reads, the tear-off message 246, the serial and track messages computed as 206 + a and 210 + t, and the Bluetooth ones. Other files define their own constants for the same table: the caption 168 as a literal, kStrAbout, kStrNone, and the framework's 61712-range prompts. I am moving all of these names into one shared header under resources. The run header includes that header and drops its enum. m_label defaults to kStrGetStatus, and the StepCallback comment names kStrGetStatus and kStrSetStatus. Any caller still using the old Str* names must switch over, probably the progress window too.

The risk is an id changing value. The arithmetic sums become lookup arrays that must yield exactly the old numbers. Odd cases must be kept as they are. Switch 8 and switch 116 report the switch-6 message. The radio interface read reports 216, which names as kStrWriteTrack3Failed, and I'll comment on that rather than "fix" it. A test should check that each named id in the shared header equals its former numeric value. It should also check that a failing read step still records the same message id, including the radio and serial-condition cases.